When an entry can't be extracted because the file system refuses it (name too long, disk full, no permission, read-only), the log only shows the module's own terse line. The log should state the cause plainly in the program's own wording, so users can fix the problem.

Today the unpack thread hands the module its NvxWindow with the send, ask and protected callbacks. After a failed extraction it logs what the module wrote to its output buffer, which is kept in FModuleReport. The "> " lines there are all the user learns about a refused entry. The ABI now has a refused callback that carries a cause code. I wire TUnPackThread into it through a static RefusedFromModule. That is better than parsing the module's text, because the cause arrives as a number and the wording stays in one place, RefusalLine. When RefusalLine gives an empty line for an unknown cause, the callback returns 0, and the module keeps and prints its own line. Any exception does the same.

The ABI says the callback may come from any thread of the module. So the lines go into FRefusalLines, a vector guarded by FRefusalMutex. I clear it before each Extract call. LogModuleReport drains it first, and those lines count against the same kMaxLines limit as the report lines. A test should check three things: a refused entry appears once, with the cause text; an unknown cause falls back to the module's line; and lines sent from worker threads are all kept.